In the pillars' hall of location six, the lava must rise in its bed the way a liquid does. When the pillars' game opens it, the lava has to stay on the table it lies in and not float away from it. The room-loading test does not check this today, so a regression would go unnoticed.

The LocationRooms test that loads locations five and six from their starts checks which objects each room holds, and for 06_07 it lists pedestals, a table and cameras. It never exercises the lava in 06_06. The lava's script object, 06_06_lava_msz, is driven by a notify. The number 105 is probably what the pillars' game sends to set it open. After that the lava mesh may stand off its bed instead of resting on it. I want to pin down how the lava should look once it is open, not just its state at load.

At the end of that test I send the same notify through CVirtualScript::sendNotify, using the handle from gApp.findObjectHandle. Then I run a few player frames so the scene settles. Last, I check that gapBetween the bounds of 06_06_lava and 06_06_table is at most 2.0. I use a small tolerance rather than exact contact so modest mesh offsets still pass, and the failure message prints both bounds.